The print dialog offers the printer that was the system default when the program first printed, not the default as it is now. If the default changes, or the user picks a printer by a name that is not itself a queue, the job can go to the wrong printer or fail. The dialog should offer today's default, and the chosen printer should resolve to the queue it actually prints to.

Today `PrinterInPlaceOf` calls `FollowCupsServer`, looks the chosen name up directly with `QPrinterInfo::printerInfo` and builds a `SystemPrinter` from it. The process printer behind `Printer()` was fixed once from `QPrinterInfo::defaultPrinter()`, so `PrintAfterDialog` hands the dialog whatever that first choice was. I am replacing the process printer with one that follows the current default. In the dialog, when the target is not a numbered PDF file, no output file is set and no printer name is chosen, I fill the name from the printer's next printer, so the dialog opens on the default as it is now. A name the caller or the user already gave is left alone.

When a printer is chosen, I first resolve its name through the CUPS destinations into the queue the job goes to. That lookup probably also takes over following the CUPS server, but this still needs a look. Building from a queue name moves into `SystemPrinter::ForQueue`, so the lookup and the "The printer … does not exist." error stay in one place, though the message now names the queue. `SystemPrinter` also takes the printer's default page size instead of Qt's A4. Tests should pin down that the dialog shows a default changed after the first print, that an explicit name is kept, and that an unknown printer still throws `EPrinter`.